Restoring a saved state has two problems. A block whose root element contains a processing instruction, such as `<?xml ...?>` placed after the opening tag, makes the framework's XML reader loop forever, so the host hangs. At the same time, a flat state with many self-closing children is refused as too deeply nested, even though it is not deep at all. Blocks that the reader cannot handle should be ignored with nothing changed. Wide but shallow states should load normally.

Today setStateInformation checks the text with isWellFormedUtf8 and nestingWithinLimit before calling juce::parseXML. nestingWithinLimit treats every `<` that is not followed by `/`, `?` or `!` as an opening tag and every `</` as a closing one. A self-closing tag therefore raises the depth and never lowers it. Five hundred `<EXTRA .../>` siblings push the count past maximumStateNesting and the state is thrown away. The check also ignores `<?` entirely. A processing instruction inside an element reaches the reader, which by the new understanding loops on it. I can't fix the framework reader, so screening before the parse is still the approach.

I'll fold both checks into one structure scan, called through a single isSafeStateText from setStateInformation. The scan stops at the first zero byte, matching the UTF-8 check. It remembers when it is inside an opening tag, and on the closing `>` of a tag that ends in `/>` it takes the depth back down. It refuses `<?` only when depth is above zero, so a leading XML declaration is still allowed. The comment on maximumStateNesting needs rewording to cover all three reader problems. The tests should pin down two cases. A processing instruction inside the root must leave the program and the saved state untouched. A root with 500 flat children must restore program 5.